Legality checks and move application work only on a board held in the global board stack, addressed by ply. Code that keeps its own board, such as a thinking thread or a test, cannot ask whether a move is legal or play it without touching that shared stack. It should be able to.

Right now isLegalMove and playMove take a ply, look up BoardStack[ply], and do all their work on that board. Nothing in either body needs the ply except that lookup. isLegalMove already goes through bracketedRun, which takes a const Board&. So the cleanest step is to move each body into an overload that takes the board directly: a const Board& for the check and a mutable Board& for playing. The ply versions stay and just forward to the new overloads, so existing callers keep working unchanged. I prefer this to making callers copy a board into the stack first, which would tie every user to shared global state. The header needs both new declarations.

Behaviour must match exactly. A test should run both forms on the same position and check that they agree. It should cover an occupied square, a move with no bracketed run, and a move that flips runs in several directions at once. It should also show that playMove on a standalone board leaves BoardStack untouched.